The main window's status line, the one that says what the loaded lists show ("С <date> · Птицы · <territory>"), does not follow a change of taxon groups in Settings. When the user ticks another group, such as plants, and saves, the loaded lists no longer match the choice. The line should disappear. The request should return to its default state. The species list should say «Выберите дату и нажмите «Загрузить».». After the next load, the line should name every chosen group in Russian, comma-separated. Separately, the eliding-label test should not fail on Windows offscreen runs where Qt finds no fonts.

The guidance test already checks the status line after a normal load, after a failed load, and after a territory change. It does not cover the groups chosen in the settings dialog. Saving new groups changes what a load would fetch, so the lists on screen stop matching the choice. The window probably has to unload them: clear the line, reset the request so isDefault() holds, and put the "choose a date and press Load" note back into SpeciesList. The line builder also has to turn the chosen groups into Russian names joined by ", ", giving "Птицы, Растения" once plants are added. Both of those belong in the window code, which I still need to read. The test pins down what the user sees.

To drive the dialog, I use WhenModal<QDialog> before clicking SettingsButton. It ticks PlantaeCheck and clicks SaveButton. That relies on those object names existing in the settings dialog, so I have to check them there. It also means the test file needs QCheckBox. After that I assert an empty line, a default request and the note text. Then I call Load() and compare the full line with the territory left as Тверской район. Only the groups part should change.

The failed-load step currently calls ScriptFrom. I switch it to Script with the same arguments. The reason is that ScriptFrom presumably keeps returning 503 for every request from that index onward, which would also break the later load in the new step. Script should fail only that one request. I need to confirm the fake server's semantics before relying on this.

ElidedLabelKeepsBothEnds breaks on Windows under the offscreen platform. That platform looks for fonts in Qt's own directory, and a source-built Qt ships none, so every string measures zero pixels wide and nothing gets elided. I skip the test there, but only when QFontDatabase::families() is empty and only under Q_OS_WIN. That way a Windows setup that does have fonts still runs it. Skipping is better than faking fonts, because the test is about eliding, not about font loading. I also add the <algorithm> and <cmath> includes, which other code in the file probably needs.